The table's status line is stored and passed around as finished Chinese text, and the auto-play mark is glued onto it as a string prefix. Translating it means matching those exact sentences, and a waiting-for-player message carries the player's nickname inside the text. The table should instead keep what the status means, such as dealing, bidding or whose turn it is. That way the wording, the auto-play mark and the four-line limit are produced at display time, in whichever language is chosen.

Right now `RulesTexts::Status` takes a ready-made string. The auto-play test builds that string by prefixing `kAutoPlayMark` to texts like "点击发牌" or "等待\nAnn\n出牌 ...", then expects 托管中 on top and at most four lines. For the key-holder-leads text, the last line, 双击桌面空白处取消选择, drops off. Because the status is a sentence and not a meaning, translation has to recognise whole Chinese strings, and the nickname is baked into them. I'm moving the table to a `StatusNote` built with helpers like `Note(StatusKind::...)` and `WaitingFor(seat)`. `Status` then takes the note, the `DealState` to look up nicknames, and a flag for auto-play. I'm not keeping the mark as a text prefix, because that is the same string-gluing problem again.

In this test I set seat 2's nickname to "Ann" in a `DealState` with strcpy, which needs <cstring>. The three cases become notes, and the expected outputs stay the same, including the four-line cut. The message on failure uses the expected text, since the input is no longer a string. The rules-texts header moves under a texts directory, so the include path changes, and the language tests change the same way.

Older kept-deal files stored the Chinese text. So something has to map those strings back to notes. Unknown text, or a waiting message naming someone not seated at the table, should map to an empty note. Tests should pin that mapping down too.